A stalled exchange is not reliably ended by the receive time-out. A request with a short `receive_ms` whose server holds back its answer should fail at the receive stage soon after that limit, not after the platform's much longer default. Callers depend on the limit to stop hung exchanges.

On Windows, `ApplyTimeouts` calls `WinHttpSetTimeouts` only on the session handle. The request handle's wait for the response headers has a limit of its own, so a server that accepts the body and then stays silent probably isn't bound by `receive_ms`. I'll apply the timeouts to the request handle as well. When `receive_ms` is set, I'll also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to that value. A flag tells the session call apart from the request call.

On the libcurl side, the idle limit uses `CURLOPT_LOW_SPEED_LIMIT`/`TIME`, which counts only whole seconds: 500 ms is rounded up to 1 s. I'll replace it with an `XFERINFOFUNCTION` that records when bytes last moved in either direction. It aborts once the idle stretch exceeds the larger of `send_ms` and `receive_ms`. The transfer is marked timed out so the OS error becomes `ETIMEDOUT` rather than whatever `OsErrorFor` maps the abort to. The check runs roughly once a second, so the header comment should say so.

The test injects a 4000 ms delay on the quota endpoint and sets `receive_ms` to 500. It expects `kReceive` as the failed stage, at least 400 ms elapsed, and less than 3000 ms. The upper bound leaves room for the once-a-second check.